Setting a translation for a designed text in the named-item store does one search to see whether the text exists and then a second when adding it, which is wasteful on large lists. It should find or add in a single pass, with the same results as before.

Today `TNamedItems::Set` calls `fItems.Find` to get an index. If the text is missing and the list is below `TNamedItemsList::MaxTexts`, it calls `AddObject`, which searches the sorted list again. If the text is present, it overwrites the object in place, or uses `ReplaceObject` when that slot holds no object. The list now offers `FindOrAdd`, which returns a reference to the present or newly added entry after one search. `AddLine` and `StoreLine` are moving to it, so `Set` should match them.

I check the cap first. When the list is full, I must not add anything, so I only overwrite a present entry found through `ObjectOf`. Otherwise I call `FindOrAdd` with a default-constructed `TLangTranslation` factory and assign the new value. I still need to check how `FindOrAdd` and `ObjectOf` treat a present key whose object is null. The old code filled that slot in both cases. Tests should cover a new text, an existing text, and a full list where an absent text stays out while a present one is updated.